The tests that run voxa-ccsim as a separate process each carry their own copy of the code that starts the simulator, captures its standard output and error, reads its announcement line, and waits for it to exit or stops it. That copy sits privately inside one test file, so any other test wanting a real simulator process has to duplicate it, and fixes to one copy would not reach the others. The launching and supervising of the child should live in one shared place, with this test's behaviour unchanged.

Right now the Ccsim class in this test is a self-contained process supervisor. Its constructor makes two pipes, uses posix_spawn with file actions to duplicate their write ends onto the child's standard output and error, and launches VOXA_CCSIM_PATH with the given arguments and the inherited environ. The destructor sends SIGKILL and reaps the child if it is still tracked, then closes the read ends. On top of that sit Started, ReadLine (one line of standard output without its newline), ErrorText (everything on standard error), Wait (polling waitpid with WNOHANG every 5ms for up to 5s, turning a signal death into 128 plus the signal number), and Terminate, which sends SIGTERM and then waits. Reads go through a poll bounded by kIoLimitMs.

None of that is specific to this file's tests; it is generic "run the simulator binary as a child and watch it" machinery. If I want other tests to exercise the real process, keeping it here means copying it. So I want to lift it into a shared header, ccsim_process.h, as a CcsimProcess class whose constructor takes the executable path and the argument list. Passing the path in, rather than hard-wiring VOXA_CCSIM_PATH inside the shared class, keeps the helper independent of which target defines that macro; each test build can supply its own.

I considered turning this file's Ccsim into a free function or just a type alias, but keeping a thin Ccsim that derives from CcsimProcess and forwards VOXA_CCSIM_PATH plus the arguments leaves every existing call site in this file untouched. The tests keep writing Ccsim with just the arguments, and the shared class carries the logic. That is the smallest change that removes the duplication without rewriting the tests.

What moves along with the class: the spawn.h include and the extern declaration of environ are only needed by the spawning code, so they leave this file. The other POSIX headers, poll, signal, sys/wait and so on, I leave in place because the rest of the file, such as the workstation-side terminal helper, probably still uses some of them; I will check which are truly still needed rather than guess. kIoLimitMs stays here too, since other code in this file uses it, but the shared class needs its own read limit, and I should keep it at the same value so reads do not become more or less patient than before. The Wait deadline and poll interval should likewise carry over exactly.

Edge cases to preserve in the move: if pipe creation fails the constructor returns early and Started reports false; if posix_spawn fails the pid is set to -1 but the parent still closes the write ends and holds the read ends; after a successful Wait the pid is cleared so the destructor does not kill or wait again; and the destructor only closes descriptors that are non-negative. Those behaviours mean a failed launch or an already-reaped child must not double-close or signal a stray process, so the shared version has to keep them intact. The shared header also needs whatever standard headers the class uses, such as optional, string, vector, chrono and thread, so that it compiles on its own.

For testing, the existing tests in this file are the main check: they should pass unchanged, still reading the "voxa-ccsim: listening on " announcement through ReadLine, getting the exit status from Wait and Terminate, and reading error text. Beyond that, the build must make the header reachable from this test target, and any test that later uses CcsimProcess directly should be able to launch the binary by path and observe the same announcement and exit behaviour.